When the tilt-and-centre command settles on a wrong solution, its warning is misleading. It always tells the user to refine with CALIBRANT, but at the keyboard that is not a choice in the FIT sub-menu, where the matching command is SILICON CALIBRATION. The warning should say plainly that the fitted rings do not follow the image's rings, report the rms offset left, give no figure that reads as the size of the error, and name the refinement that exists on the road being used. Separately, correct geometries on close-ringed calibrants such as ceria are sometimes flagged, because the search runs into the neighbouring ring. That false alarm must stop.

Today the warning is reached through `kzt_warn_rings_not_followed(s, px, status)`, which takes the whole `TiltSolution`. Its text opens with "Searched again along this solution's cones, the rings were", and the advice line is fixed to "refine with CALIBRANT". The search behind it, `follow_rings`, walks each fitted ring with one annulus of `half_width` about the fitted cone, for every ring alike. Then it fits the radial offsets of what it finds with a change of centre, tilt and cone angles.

There are two separate faults. The advice cannot be right on both roads while the function has no idea which road called it, so the command name has to come in as an argument. At the same time I want the function to take the `RingFollowing` rather than the solution. The calibrant refinement is also getting a search-again check, and it could then share the same warning. The test passes an empty command where no road applies; I expect that simply leaves the advice out, and I still need to check that it does. I am also rewording the message. It should say what was seen, "The fitted rings do not follow the image's rings", with the rms left in pixels. It should not phrase the asked-for change as an error estimate, since the search cuts broad rings and the change falls short of the real error. The tests should forbid "as if" and "degrees off" in the output.

The second fault comes from neighbouring rings. With ceria at 120 mm and a 15-pixel half-width, the fourth and fifth rings lie about 18 pixels apart. The fourth ring's annulus then holds part of the fifth, a share that changes round a tilted ring, and even the true geometry is asked to move. I could shrink the global half-width, but that costs the wrong-solution detection its reach on isolated rings. Instead I limit each ring's half-width to half the distance to its nearest ring, measured along each section's central direction, counting both the fitted rings and further cone angles known to lie on the image. At half the distance, neighbouring annuli meet but do not overlap. The radius where a cone meets a direction comes from the tilted-cone quadratic. Where it has no positive solution, or more than one, the result is NaN and the ring is skipped. The same angle given twice is not treated as a neighbour, and non-finite gaps are ignored.

Beyond the tests, `kzt_follow_rings` gains an optional neighbours argument, and `KZT_TILTCENTRE` has to pass the road's command name through. The calibrant refinement in the other file uses this machinery with its own limits. In the tests, the existing `warned` helper moves to the new signature. `WrongSolutionIsWarned` now checks only the new opening text, because the advice line depends on the road.

A new fixture replays the whole command from an input macro on both roads. It builds ceria rings tilted 5 degrees and clicks the first ring, a search limit 8 pixels out, and three further rings. The checks are that the chosen centre is more than a pixel off, that the warning and "pixels rms left" appear, and that the advice names CALIBRANT in the window and SILICON CALIBRATION at the keyboard. At the keyboard, "refine with CALIBRANT" must not appear. This needs the widget test fixture, the macro header for the `IO_*_INMACRO` calls, and `calibrant.hpp`.

The last test guards against false alarms. It takes ceria's true geometry at tilts of 3 and 6 degrees and rotations of 0 and 130 degrees, with rings 2 pixels in sigma. It searches 15 pixels either side with the calibrant's further rings given as neighbours. Each time it must report the rings followed and find more than 300 points. `std::copy_n` fills the truth's cone angles, hence `<algorithm>`.